Production classes such as Bridge, NetworkLink, SerialLink, DeviceToCompanion and QtDataSocket expose public setters that exist only so tests can shorten their timers. This clutters the public interface and invites misuse. Tests should still be able to shorten those timers without these setters being part of the API.

Today each of these classes carries a one-line public setter, such as setHandoffInterval, setWatchdogInterval, setEditSettleInterval, setRetryInterval, setSettleInterval or setStallTimeout, that forwards to setInterval on a private QTimer. Only tests call them. The link-reset test in this file uses Bridge::setHandoffInterval and NetworkLink::setWatchdogInterval to shorten the handoff tick and the watchdog period. I want these setters out of the public headers.

I'd rather not go through every test by hand, so I'm adding one test-side access struct. Each class declares it a friend, with a comment pointing at tests/support/test_access.h, and the struct hands back the timer itself. The test then calls setInterval directly. That way one friend covers every timer a class has, including SerialLink's two, and it can also reach other internals, such as Admission's waiting count. In this file the change is an include plus two call sites. The intervals stay the same, 200 for the watchdog and 100 for the handoff, so the tests should behave exactly as before: the handoff file names the new port by the next tick.